Several source lines run past the project's column limit, including the cropping loop and the page summary printf in the benchmark's main. Fold them to the limit, keep the code behaving exactly as it does now, and keep the formatting consistent with the rest of the codebase so reviews and diffs stay clean.

In main, the loop that fills crops with TextLineReader::uprightCrop for each DetectedLine sits on a single line. So does the printf that reports the page number, the pixel size and the line count. Both run well past the width the rest of the code keeps to. The same overflow turns up elsewhere, in long constructor initialiser lists, lambdas and function signatures. So this is a formatting pass across files, not a local tweak.

I am wrapping to the formatter's column, not shortening names or restructuring. The loop body moves onto its own line under the for. The printf arguments continue on an aligned second line. Nothing semantic moves: the format string, argument order and the static_cast of number all stay as they are, and the timed regions around cropping keep their bounds. In another file I also sort the misplaced recognizer includes into alphabetical order. No test is needed beyond checking that the build still passes and the printed output is unchanged.